Importing a raster with a world file or an OZI map needs the image's pixel width and height, but today those dimensions are not read from the image itself. We want them read straight from the file header for JPEG (both baseline and progressive) and BMP. A truncated or malformed header, or an unsupported format such as GIF, should give a clear failure rather than a wrong size. This matters because a bad size quietly puts every corner of the georeference in the wrong place.

The import side already parses the six world-file numbers and recognises WGS 84 / UTM names in .prj text, but the raster's extent also depends on its pixel dimensions. I want a small header reader, `ReadImageSize` filling a `TImageSize` with `Width` and `Height`. It looks only at the first bytes and never decodes the image. A full decoder would be a heavy dependency for two integers. BMP keeps its size at a fixed offset. JPEG needs a walk over marker segments: skip APP0 and any other segment by its length, and stop at a start-of-frame marker.

The edge cases are in the JPEG walk. Baseline (C0) and progressive (C2) frames both have to be accepted. The frame header stores height before width, so a 300 × 500 image has 500 first. Mixing that up is the classic bug, and the test uses unequal sides so it shows. A segment length that runs past the end of the file has to fail, not read garbage. Reaching start-of-scan (DA) before any frame header also has to fail, because nothing after it gives a size. For BMP, a file too short to hold the header must be refused. Anything that is neither JPEG nor BMP, such as a GIF signature, returns false.

The test should write both JPEG variants and check 300 wide and 500 high, and reuse the fixture's `WriteBmp` for a 7 × 3 bitmap. It should then feed four bad inputs and expect false from each: a truncated APP0, an SOS straight after SOI, a stub starting with "BM", and "GIF89a". I'll stream each bad input's size in the failure message so a failing case is easy to spot. The new header also needs including in the test file. Whoever calls this during import will need a look separately.